The engine's command codes (note, sample rate, aftertouch, the two external triggers, sustain) and the note-on/note-off event values are copied as private constants into several source files: the plug-in, the host-side engine driver and the engine's own queue code each keep their own copies. Nothing ties these copies together, so if one drifts from what the engine's Parametrage dispatch expects, notes or settings silently stop working. I want one shared definition used everywhere, with the plug-in's behaviour toward the engine exactly unchanged.

Right now the plug-in source opens with an anonymous namespace that defines kCodeNote as 1, kCodeFrequenceEch as 26, kCodeAftertouch as 41, kCodeTriggExterne1 and kCodeTriggExterne2 as 103 and 104, kCodeSustain as 112, and kNoteOn and kNoteOff as 3 and 4. The engine driver repeats the note, sample-rate and note-on/off values under its own names, and the engine's queue file repeats the note-off value next to an ADSR reset code. Every one of these numbers must match the numbers the engine switches on, and today the compiler can't check that they agree.

The cause is simply that each file grew its own local table. The fix I want is a single header holding these codes in a named namespace, which every caller includes. I prefer this to having the plug-in pull the engine's headers for the numbers, because the codes are the contract between caller and engine and should sit on their own, readable by both sides without dragging in engine internals. A namespace, rather than loose globals, keeps call sites self-describing: Envoie with the shared sample-rate code reads as clearly as the old local name did.

Not everything in the local namespace belongs in the shared set. kToutesNotes, the -1 key that makes a note-off release every voice, is a note value rather than a command code, so I keep it local and add a short comment saying what it is. kFrequenceInitiale, kFrequenceMinimale and kTempoInitial are the plug-in's own defaults and stay where they are. The uses to switch over are initProcess and setSampleRate (sample rate), JoueNote (note code and the on/off event value), Pression (aftertouch), the sustain branch of ProgrammationControler, and both halves of Transport (the two trigger codes, which I will name after what they do for the transport rather than "external trigger").

The edge case that matters is value identity. Renaming is harmless only if every shared constant has exactly the value of the local one it replaces, and keeps the long type Parametrage and EnvoieShell already receive, so no conversion creeps in. I need to check the shared header against each local definition I delete. The note-off value 4 is also relied on by the engine's panic restart, which sends a note-off with key -1; that path has to keep using the same number.

Other files change alongside. The driver drops its private table and uses the shared names for Init and Distribue, and its header comment, which currently calls the sample-rate message "command 26", should refer to the named code instead so the magic number doesn't survive in prose. The engine's queue file drops its local note-off; its ADSR reset code probably belongs with the engine's own internal codes, and I will make sure whatever name it uses there still resolves to the old value.

A test should confirm nothing observable moves: after initProcess and setSampleRate the engine receives the sample-rate command with the expected rate; JoueNote with positive velocity sends the note command with the note-on value and the velocity, and with zero velocity sends the note-off value and zero; sustain above the threshold sends 1 and otherwise 0; starting transport sends trigger one with 1 and then trigger two with 0, and stopping sends the reverse. Recording the codes seen by Parametrage in a driver run is the simplest way to pin this down.